A long non-ASCII attachment name is encoded as several folded encoded words. Decoding that header value directly does not give back the original name, so callers and tests unfold it or strip "\r\n\t" first. Decoding should return the name as-is. The small string routines copied across the mail code should be shared.

The attachment name test can only check the round trip after running Unfold on the encoded value. The name-parameter test in MimeFormatStruct erases every "\r\n\t" from what GetNameParamFromContentType returns. That points to DecodeMimeHeaderParam probably keeping the fold between adjacent encoded words instead of dropping it as RFC 2047 whitespace. I want to fix this in the decoder. Unfolding in every caller would spread the workaround further. Once it is fixed, I drop the erase loop from the name-parameter test.

While touching these files I also want to remove the hand-written copies of the same helpers. These are the ASCII check in EncodeAttachFileName, the blank and line-break stripping in CleanBase64Body, and the line-ending normalisation in MimeDecodeTool::CrLfConv. Each should call the shared string utilities instead. I still need to check that those helpers behave the same on a lone CR, a lone LF, and a CRLF pair.

The test should pin down three things. The encoded name has exactly one tab, so two words each on its own line. Every byte is below 0x80. Both the raw value and the unfolded value decode to the original name.